When the program quits while a fast backup is still running, nothing waits for the backup thread in a controlled way. Quit should give that thread a limited time to notice the quit and stop. It should also report whether any thread is still running, so shutdown can go ahead without hanging forever on a device that has stopped answering.

Today, iDeviceBackupFlow keeps the fast backup on a std::thread in fastBackupThread_. It tracks completion through fastBackupDone_, a shared atomic flag. fastBackupThreadEnded only starts a new run while Dispatch::isQuitting() is false. On quit there is no bounded join. A plain join() would block for as long as the device library does, and that can be forever. Simply not joining leaves a joinable std::thread behind at destruction. So I want a wait that polls fastBackupDone_ every 20 ms until a caller-given bound runs out. It joins only once the flag is set, which means the join cannot block for long.

Edge cases: no thread at all returns true. A null fastBackupDone_ counts as not done. When the bound expires, the thread is left unjoined and the call returns false, so the caller has to decide what to do. The header comment needs to say that a thread blocked in the library can outlast any bound. The quit path still has to call this, and that caller needs a look. Tests should pin down that the call returns true with no thread, true after a thread that finishes in time is joined, and false without blocking when the flag never sets.